The bg_movie and sp_movie tests depend on a shared movie rig and scripted movie in a separate support header, and only these tests use them. Each test also repeats the same steps by hand: allocate the effect with new, start it, assert the start code, then hand it to the timer service. When that start assertion fails, the test returns before the hand-over and the raw effect leaks. I want these tests to stand on their own. Starting an effect and handing it over should be one step that reports a wrong start code and never leaks. The movie behaviour the tests check must stay the same.

Today `BgMovie` derives from `test::MovieEffectRig`, and `SpMovie` is an alias for it. Both come from the movie script header, and the file also pulls in the listed-task support header for `test::HandOver`. Each start in the file follows one pattern: `new BgMovieEffect` or `new SpMovieEffect`, `ASSERT_EQ` on `Start(&timers, &layer, …)`, then `test::HandOver` with a freshly wrapped `unique_ptr`. There are four such starts. If a start code differs, the ASSERT returns from the test body while the effect is still a raw pointer that nothing owns.

The sprite effect rig is gaining a `Started<E>(target, args, setUp)` helper, and the rig's header now includes the listed-task support itself. The helper builds the effect in a `unique_ptr`, starts it, checks the code with `EXPECT_EQ`, and returns either the handed-over pointer or null. If the start code is wrong, the `unique_ptr` simply frees the effect. So in this file I replace each hand-rolled block with `Started` followed by `ASSERT_NE(..., nullptr)`. I keep the "extension is compared without regard to case" note on that assertion. In the second `BgMovie` start, the assignment sits inside the ASSERT_NE so `effect` is reused. I drop the listed-task include here because the rig brings it in.

For the movie double, I define it in this file instead of keeping a header that only these tests need. The pieces are a `MovieScript` struct of knobs and records, a `ScriptedMovie` implementing `EffectMovie`, a `ScriptedMovieSource` that makes the movies, and a local `MovieEffectRig` over `SpriteEffectRig`. The rig publishes the source through `ScopedGlobal<EffectMovieSource>`. Probably the old header held much the same. Defining it here makes everything the expectations read visible next to them.

The double's behaviour is what the tests pin:
- `Open` records the name, places the 8×6 colour rect at x and y, and answers `openResult`.
- Play, Pause, Resume and Stop each log their name and move `state` to playing, paused, playing or stopped.
- `Seek` records the milliseconds and clears `atEnd`.
- `SetLoop` stores the flag.
- `TakeFrame` fills the target surface with `newFrame` once and then zeroes it, so a frame is taken only when the test offers one.
- `Reset` logs "reset", which the sp_movie test checks as the last call after the layer empties.

Teardown order is the edge case I have to get right. The script, the source and the published global are members of the derived rig, so they are destroyed before the base rig's members. The effects live in the base's `timers` and hold movies that still write into the script. I therefore override `TearDown` to call `timers.Clear()`, which removes the effects while the script still exists. Declaring `script` before `source`, and `source` before `published`, also means the source is unpublished before it goes and the script outlives the source that references it.

The new includes this file needs are `<string>`, `<vector>`, the global header, `effect_movie.h`, the sprite effect rig, and the colour-rect and image-surface headers that `ScriptedMovie` uses. Whether anything else still includes the movie script header needs a look before that header can go. The expectations themselves stay as they are: the query answers playing, the layer shows the effect's frame, a stopped movie gives back the layer's own picture, and commands are refused by state. For sp_movie they still check the node priority of 7, the loop flag following its word, and command 0 clearing it. A wrong start now shows as an EXPECT failure plus a null-pointer assertion, with no leak.